The MOV writer tests check a whole-file speed-1 copy in two places. One test covers the PCM sound of pcm48k_front.mov, and another covers the video frames of two sources. I want this as a single test that says, for each source, which streams a speed-1 copy must reproduce: every video frame always, and the sound packets byte for byte where that comparison is meaningful. The B-frame AAC source needs a stated reason for leaving its sound out. The test must still confirm that the PCM source's chunks, including a shorter last one, cover all three seconds of 16-bit mono audio.

Right now UnevenPCMChunksAreListedAndCopiedWhole opens pcm48k_front.mov with TMOVReader and finds the sound track by looping for mtkAudio. It checks PCMFrameSize is 2 and that the sample sizes add up to 3 * 48000 * 2 bytes. Then it copies the file whole and compares the "-map 0:a -c copy" packet md5s of source and copy. Speed1CopiesShowEveryFrameOfTheSource copies pcm48k_front.mov and aac_b_aud_1.mov and compares their decoded video md5s. So both tests copy pcm48k_front.mov whole, and the sound check covers only one of the two sources without saying why.

I'll merge them into Speed1CopiesKeepEveryFrameAndEverySoundByte. It loops over pairs of source name and a flag saying whether to compare sound packets, and does a single CopyWhole per source. Video is compared for both sources. Sound is compared only for the PCM file. A comment explains why the AAC file is skipped: its edit list skips the encoder's priming, the copy does not apply that edit list, and so its packets are not compared. I'd rather state this exclusion openly than let readers guess it from a test that only ever looked at one file.

The reader-level checks on PCMFrameSize and the byte total stay, placed after the loop. I'll take the sound track as Tracks.at(1) instead of looping for it. That assumes the sound track is the second track in this file, which I should confirm against the fixture. at() throws if the track is missing, so a wrong index fails loudly instead of dereferencing null. I also switch the QStringList comparisons to EXPECT_TRUE(a == b). That's probably so a failure doesn't have to print two long md5 lists, at the cost of less detail when it fails.

The test should pin down four things: at least 90 video frames, identical decoded frames for both sources, identical PCM packets for the PCM source, and a chunk total equal to 288000 bytes. Nothing outside this test file should need to change.